The opening rules cover Yamaguchi, Soosõrv-N and Taraguchi-N, but not the opening the window actually plays today. In that opening Black picks one of the 26 openings and White may swap. White then puts the fourth stone anywhere, and Black offers two fifth moves with no symmetry test. The window's present game can't be expressed or checked. That rule needs to exist, be named "international", and play through end to end.

The whole-opening test table walks each rule from its first action to the final stones, the side to move and a count. The window's present opening has no entry. Once International exists as a rule, with its stage list ending in Over and two offers, I want one run that ties it together. That run is opening 1, no swap, White 4 at h12, and offers g6 and i6. Those two points are mirror images about the h column, so they would be refused under Soosõrv or Taraguchi. White then chooses i6.

The point of using a symmetrical pair is that it pins down the one deliberate difference: Check skips the Symmetrical test under International. The run expects the stones "h8 h9 h10 h12 i6", FIRST as the side to move and a final count of 1, matching the table's other entries. The separate refusal cases cover the edge cases: a second offer on the same point, a third offer, and declaring a count. The name round trip through RuleName and ParseRule belongs in its own test.